When an immediate uses "$" or "$$" (or an equ bound to "$"), the assembler should emit the same bytes as nasm. mov r64 must keep its imm64 form, and push and add must keep their full-width immediate field, just as they do for a label. A difference of positions such as "$-$$" is a plain number and may still use the short form. This matters because output that differs from nasm's breaks byte-for-byte compatibility.

My understanding is that immediate sizing already treats a label as an address and keeps the long encodings for it. A position, though, probably gets taken as an ordinary number once its value is known. The likely result is that "mov rax, $" loses its imm64 form and "push $" or "add eax, $" drop to a sign-extended byte. The address test already exists as HoldsAddress, whose comment lists "$" alongside labels, externals and unpaired imports. The cause, then, is probably that the immediate-sizing path does not ask that question of "$". I want the sizing to rely on the same notion of "holds an address" rather than adding a second special case for "$". Once it is used only where instructions are encoded, its declaration can leave the shared header and live next to EncodeInstruction.

The edge cases go in a test that checks against nasm. It covers "$", "$$" after a nop, "$+5", and "e equ $" used later. It also covers push in 32- and 64-bit modes and add in 16-, 32- and 64-bit modes. Beside those, "$-$$" after a nop must still shrink, because the two positions cancel. Each case should produce the same bytes as nasm, and the test is skipped when nasm is missing.